On the fast bus path, setting the bus speed always spends adapter calls measuring the chip's pin rate. Some callers want to skip that. When measurement is switched off, the speed should still be set by assuming the fastest pin rate, with no calls spent measuring. Any bus wait sized from that unverified rate should be refused rather than run too long, so reads don't hit their time-out.

Today the per-call path already assumes the fastest pin rate, but the fast path measures updates per baud unit when the speed is set. I want a switch to turn measurement off, probably through i2c_bus_measure_pin_rate, which returns the previous setting: 1 when first turned off, 0 when turned back on. With it off, i2c_set_bus_speed on the fast path should take 16 updates per baud, give a baud rate of 13274 for standard speed, and report i2c_bus_updates_measured as 0. It should spend no more than two adapter calls, for the path's set-up and the rate.

The catch is the bus wait. A wait sized for 16 updates per baud would last four times as long on a chip that really does 4. For a 750 ms wait, that runs past the reads' time-out. So while the rate is unmeasured, i2c_bus_wait_us should refuse with 2 instead of waiting. The thermometer's caller then polls. The refusal must not mark the adapter lost. The test opens a chip of rate 4 on the fast path and checks these points: the assumed rate, the measured flag, the baud rate, the call count, the refusal code, no lost adapter, and the switch's return values.